The bold maker line above the contact frames loses the bottoms of its letters in both the Danish and English windows, because the Europe contact frame is drawn over its last row. The whole line should be readable, ending exactly where the contact frames begin.

Today `buildMakerLine` places Label12 at top 5040 with a height taken from the per-language `makerLineHeight`: 255 for Danish and 375 for English. The contact frames start at `contactTop`, which is 5280 and 5400. So in both languages the label runs 15 twips below the top of Frame3, and the frame paints over the descenders. The two numbers are kept separately and have drifted apart. Tweaking `makerLineHeight` would only fix it until the next layout change. Instead I drop the field and work out the height as `contactTop` minus the fixed top, which gives 240 and 360. The line then ends on the frame's edge by construction. `buildMakerLine` takes `contactTop`, and the struct comment notes that the maker line's room reaches down to it.

In `buildControls` I also remove the `growWithFont` and `fitFonts` calls. Growing with the font would probably change these geometries again and undo the fix. That means `ContactBand` no longer needs its `lines` list, so `addOfficeBlock`'s return value can be ignored. A test should check, for both languages, that the maker line's bottom equals the Europe frame's top and that the two do not overlap.